The serial decoder dialog's "Save..." cannot write the decoded characters to a file. Users want to save the decoded characters of both the RXD and TXD lines as CSV. The save dialog and its messages need a title in both English and Russian, like the other exports have.

This file holds the bilingual TextPair constants for the file dialogs. Each export has a title, and most have a filter: VCD has kVcdTitle and kVcdFilter, sigrok has kSigrokTitle and kSigrokFilter. The new decoded-data export, ExportDecodedCsv, builds a FileDialogKind from a title, a filter and an extension. That title also heads the "no data" and "cannot write" messages. So I need one new title pair, "Save Decoded Data" with its Russian form. I don't need a new filter, because the output is plain CSV and the existing kCsvFilter already fits. Adding a second CSV filter would only duplicate it.

I'll put the pair next to the other dialog texts and add a comment tying it to the decoder dialog's "Save..." button. Every other part of the feature lives outside this file: the declaration, the function that uses kDecodedTitle, and the CSV builder included through files/DecodedCsv.h. A test should probably check that the export stops with the no-data message when both lines are empty, and that the Russian title is picked when russian is set.